A repaint that touches several separate parts of a window can only be shown one rectangle at a time. So it either goes out as several presents or as one bounding box that resends pixels that did not change. One repaint's changed areas should reach the window together, and only those areas should be sent.

Today the seam's present takes one dirty Rect. Each backend clips it to the surface, and the headless and X11 backends also clip it to the window, then copies that one rectangle. A repaint with scattered changes, say two widgets at opposite corners, has two options. It can call present several times, which means several device-context grabs or round trips per frame on Win32 and X11. Or it can union the areas into one large rectangle and resend everything between them. I am changing the signature to take a vector of areas, with the contract in the comment: device pixels, clipped to the surface and window, all from one repaint, and the surface free to change once present returns. A multi-rect parameter fits better than a batching begin/end pair because one call already marks the end of a repaint.

Every implementation has to follow. The headless platform copies each clipped area and still counts one present per call. It also records lastPresent so tests can check exactly which areas were given. Win32 filters out empty intersections and, when the DIB is recreated, still sends the whole surface. It then blits every area through a single GetDC. The X11 backend clips each area the same way and can route them through a shared segment where the server offers one. I need to handle an empty vector, areas lying fully outside the surface, and the case where presentCount rises once rather than once per area. The callers in the repaint path also need updating, which still needs a look. Tests should check that untouched pixels between two areas stay black.